When a GraphEngine method's outcome cannot reach its future, the RuntimeWarning we emit says what it failed with. If the failure is a node execution error, though, only that error's own message appears, and the underlying cause the node raised is lost. The warning should also report the cause, including nested causes, so users can see why a dropped call actually failed.

Right now warn_dropped skips cancellations, builds the "outcome of GraphEngine.<method>() was dropped" text, and, if there is an error, rethrows it. It appends e.what() for py::error_already_set and for std::exception, or just "; it failed" for anything else. A graph::NodeExecutionError is caught as a std::exception, so only its own what() is printed, and whatever it wraps in cause() never shows up. The wrapped exception is usually the informative part, for example the Python error the node raised, so the warning says that some node failed but not why.

I'm pulling the message-building into a recursive helper, describe. For a NodeExecutionError it returns what(), plus ": " and describe(cause()) when there is a cause, so a chain of wrapped node errors is flattened into one line. The other branches keep their current behaviour. One thing changes: the catch-all now reads "failed with an unknown error" where it used to say just "failed". The NodeExecutionError catch has to come before the std::exception catch, or it is never reached. I also need to include the engine header so that type is visible. Like warn_dropped, describe runs with the interpreter lock held, because what() on error_already_set touches Python state. Tests should check that a dropped call failing with a node error whose cause is a Python exception produces a warning containing both messages joined by ": ", that a two-level chain shows every level, and that cancellation still produces no warning.